Every painting stroke on a large picture currently records its undo step as a whole copy of the edited image. That uses a lot of memory across the ten-step ring and costs time at the start of each stroke. Undo for a stroke should keep only the areas the stroke actually changes. Undo and Redo must still restore exactly the same pixels that a whole copy would.

Right now recordUndoStep and recordUnchangedUndoStep are the only ways to record a step. The first copies the whole image into the ring slot's COXDIB, and the second holds nothing. A brush stroke usually touches a small region of a big image, so copying everything is wasteful. I am declaring three functions in the undo header. recordChangedAreaUndoStep opens a step that keeps tiles instead of a copy. captureUndoArea must be called before any pixels in a rectangle change (right and bottom exclusive), and it saves each tile only the first time. closeUndoCapture ends the step. Recording any other step, Undo or Redo also closes it, so a step can never gain tiles after it has been exchanged.

I am keeping the exchange model, so one step still serves both Undo and Redo. The tiles trade places with the live image, together with its header and colour table. The size check for layers and alpha channels has to use the tiles' dimensions. A step should be skipped if the image changed shape without recording a step of its own. The recorder interface gets matching virtuals whose default takes a whole copy, so other recorders keep their current behaviour. Tests should check that Undo and Redo of a tiled stroke give the same pixels as a whole copy. They should also check that repeated captures of one area keep the earliest pixels, and that a step with a mismatched shape is skipped.